When the output command writes a site, every page is written one after another as soon as any two pages write a picture with the same name. Shared pictures like a common logo are normal, so most real sites lose all the parallel speed-up. Writing also cannot start until every page is loaded. The wanted outcome is that pages load and write side by side even when pictures are shared. The result must match a plain in-order run: when several pages write a picture of one name, the last page's picture is the one left, and section numbering stays correct.

Right now `output` works in three phases. First it loads every page side by side with `sideBySide`. Then it walks the pages in order on one thread: a page with warnings is loaded again with `currentSection` set to what the page before leaves, whenever that number is not zero. Last, `onePictureNameEach` checks whether any picture name other than the cart and delete pictures is written by two pages. If none is, the pages are written side by side. If one is, every page is written in order on one thread. One shared `logo.gif` therefore turns the whole write phase serial, and no page can be written before the last one has loaded.

Only pages that actually share a name need ordering between them. So I want a scheduler that runs loads and writes from one pool of threads. It keeps one mutex and one condition variable, and per page it tracks loaded, started and done. A page becomes "ready" only when it and every page before it are loaded, because its header-field messages take their section number from the page before. The section fix-up moves into that step and keeps its current rule: reload when `current != 0` and the page has warnings, then take `sectionsAfterWriting()`. This reload runs while the lock is held. That keeps the section chain strictly in order, and in practice it is the same serial work the old loop did.

For picture ordering, I keep a map from each shared picture name to the last ready page that writes it. When a page becomes ready, it records that earlier writer for each of its names as a page it must wait for. Chaining only to the last writer is enough, because the ordering passes along the chain, so the final page's bytes win without a full dependency list. `onePictureNameEach` becomes `sharedPictures`, which returns a page's picture names minus `CartLibrary::CartPicture` and `DeletePicture`. Those two are the same for every page, so their order does not matter.

Each thread loops. It first promotes newly loaded pages to ready. It returns once `written == count`. Otherwise it takes the lowest ready, unstarted page whose dependencies are all done. Failing that it takes the next page to load, and failing that it waits. Writes go first so that memory held by loaded pages drains. Loads and writes run with the lock released, and each finish calls `notify_all`. Deadlock cannot happen: a page waits only on earlier ready pages, and those have no cycle. A thread that waits is woken whenever a load or write finishes. With no pages at all, `helpers` is zero and the calling thread returns at once. The thread count stays `min(count, clamp(hardware_concurrency, 1, 8))`.

Other things change with it. `<atomic>` and `<functional>` give way to `<mutex>` and `<condition_variable>`, and the include of `model/sectionkind.h` is probably no longer used here. `std::all_of` and `std::clamp` need `<algorithm>`, and whether it is already included needs a look. The comment in `output` has to be updated to say that pages are loaded and written side by side.

The existing test with three pages is too small to catch ordering mistakes under real parallelism. I'll widen it to twelve pages that all write `logo.gif` with distinct sizes, except one in the middle that writes `own.gif`. The test must check that `images/logo.gif` ends up as the last page's picture. It must also check that every page's HTML still matches the expected output, which covers the section-number fix-up as well.